In the restore window, a backup kept on a network share can't be browsed. Choosing such a profile shows only a single "everything" entry and a note that the share will be connected at restore time. So a user can't see which files or versions the backup holds, and can't pick individual files, until they restore blindly. They need a way to connect to the share from the restore window and see its tree and versions. The connection should end when they pick another profile or close the window.

Today ShowProfile, given a profile whose destination is a share, adds one checkable "all" item, sets destination_ to empty and stops with a status text. Only local destinations get AddEntries and a real tree. The header calls destination_ "" for a share. Nothing in the window can hold a connection open, so the window never has a local folder to read.

I'll add a button beside the profile combo, hidden except for share profiles. It runs ConnectShare through ui::RunCommand so that connection errors go to the message box. The connection is made off the window thread with WorkerRunHost and WindowThreadPrompt, the same way a restore makes it, so a log-on prompt still appears on the window. The window is disabled meanwhile and re-enabled in a scope guard, so a refused connection leaves it usable. The ConnectedShare lives in a unique_ptr member share_, and destination_ comes to mean "empty only while not connected". I keep the share object instead of just its local path because it has to be disconnected later. ShowProfile starts with DisconnectShare, and closeEvent is overridden to do the same, so a mount never outlives the window. The services also get a MarkFolder string for recording a restore under way. That ties in with the engine's note about temporary files left by a killed restore.

A test should pin these down. The button shows for a share profile. Clicking it connects exactly once, then shows the real tree and versions and hides the button. Switching profiles disconnects and destroys the share, in that order. A refused connection shows the error, keeps the button visible and leaves the window enabled. ConnectButton() is exposed for this.